The POV-Ray scene tests write their scenes by calling the scene writer's function directly. That bypasses the path a real run takes, where the writer is looked up in the registry by its --only word and given a draw context. As a result, the tests can pass while the registered entry is broken. Scene tests should draw through the registry the same way a run does, and report results in the same form as the other writers' tests.

Right now writeScene in this test helper runs qm::POVwriteScene in process, or plainwalks::writeScene when plain is set. It returns a SceneRun that holds the file text and the two captured streams. Tests that go through it never reach the registry entry or the DrawContext, and each writer's tests keep their own result struct. I want the fast path to go through a shared drawing helper, so the scene tests use the registry the way a run does and get back the common Drawn result with bytes, out, err and written. SceneRun and the fast branch of writeScene then have no purpose.

The plain scene is the exception. Its walks belong to the writer itself and are not an option of the registry entry, so there is no registry route that produces it. I keep it as a dedicated plainScene that calls plainwalks::writeScene directly and returns a Drawn. It sets written from whether result.pov exists, so a missing top structure reads as nothing written. Callers have to move from r.scene to r.bytes. The fatal-error tests switch to drawing by the "pov" word. The collision test compares the fast registry output with plainScene's output and should keep asserting that scene bytes, stdout and stderr are identical across both walks.